Today a project file can only be written through the window, so a build script that has a chip name and object files cannot produce a project file unattended. We want a command-line way to write the chip and loaded files out as a project file, with no programmer attached. --exit should also be accepted with a project download, so that download ends with a meaningful exit status. The parser must still refuse options that would be silently ignored, and must refuse two jobs on one line, because the exit status can only speak for one of them. The help text has to describe all of this.

At the moment the parser does one check once every argument has been read. If there is no --run, any of --exit, --chip, --load or --allow-missing is refused with "<option> needs --run". That was enough while --run was the only job those options could shape. It no longer is. A project download can now end with --exit, and it can take --allow-missing, because the host's CheckCommandLineExit keeps the program open for a missing unit unless missing units are allowed. A new save job also needs --chip and --load. Under the old rule, "job.PKV --exit" would fail to parse, which is wrong.

I'll add a --save-project option that takes a value, parsed the same way as --run. An empty value gets its own error, "--save-project needs a file name". I'll also move the whole combination check into a helper, UnusableCombination, that returns an optional message. The rules are too varied for one "needs --run" loop.

The helper works out three facts: whether there is a run, a save, or a project (any positional argument). It then checks conflicts before dependencies. Run together with save is refused. A project together with either one is refused, and the message names whichever is there. A save without both --chip and --load is refused. After that a small table lists each option, whether it was given, and which jobs allow it. --exit goes with any of the three jobs. --chip and --load go with run or save. --allow-missing goes with run or a project, but not with save, because a save talks to no unit. The table keeps each message next to its rule and avoids repeated branches.

The order decides which message a script sees. Conflicts come first, so "--save-project X --run auto" reports the conflict and not a dependency problem. The save's --chip/--load check comes before the table. With a save present, the table's --chip and --load entries cannot fire anyway. A project with --chip but no run or save falls through to "--chip needs --run or --save-project", which is the right thing to say. I keep the assignment of ProjectFile and ExitAfterDownload after the check, as it is now. The result only sets r.Error, so the fields still fill in even on error. That differs from the current shape, which returns before filling them, and callers probably look at Error first.

The usage text needs rewriting. It should describe the download waiting for the search to settle (every listed unit found, or 3 s). It should explain that OFF writes "Download Success" to ResDW.Txt and ends with 64 when no unit is found. It should list the new option with its --chip and --load requirement. The exit-status paragraph should cover a project download and a save, where 0 means the file was written and 64 means it could not be. The offscreen-platform paragraph should name --save-project too. That paragraph's wording should still be checked against the code that picks the platform. The other side is the host, which dispatches to the save or the download and quits with kUsageError on failure.

The test should replace the old "needs --run" case with a table. It should check the exact message for --exit alone, for --allow-missing alone, for --chip/--load without a job, and for a save that is missing --load. It should check both conflict messages, a project combined with --run and with --save-project, and the empty "--save-project=" value. It should also check that valid combinations parse without error, such as a project with --exit, and a save with --chip, --load and --exit.